The delivery-note screen asks for a VAT rate in the note header, but each line already carries its own VAT. The header value is redundant, and it leaks into what gets saved. When a note with three lines is saved, the note's header row in the lines file repeats the last line's item, quantity and price plus that VAT. The note's record for invoicing also carries the VAT. The header should hold only number, date, customer and payment form, so the saved data is clean and unambiguous.

Today the delivery-note test builds its `Note` with five header values: number, date, customer, payment form and a VAT of 21. It types all five through `TypeNote`. After Ctrl+End, the lines file `lineas_albaran.FD` holds a header row `301||PINTURA|2.00|18.75|20240226|21|01|21`. That row has an empty line number but the last line's item, quantity and price. So the header row is probably written from whatever the line fields last held. The `albara_ventas.FD` record ends in `|21`, and the found-again header shows `IVA 21` after `F.pago 01`.

I want the header without VAT. The saved header row becomes `301|||||20240226|21|01`: item fields empty and no VAT. The note record becomes `301|20240226|21|01|61.50`, and the header line on screen ends at `F.pago 01`. The three line rows keep their trailing `21` unchanged, so VAT stays per line.

I could keep the header VAT and only clear the stale line fields. But the VAT would still be typed twice, and the header value could disagree with the lines. Dropping it removes both problems.

Edge cases:
- Once a note is invoiced, its record keeps an empty slot where the VAT was, as in `401|20240305|21|01|60.00||F240001`. So the invoice reference stays in the same position.
- The invoice date no longer seems to come from the notes. The hand-invoice test types its own date, and the run-made invoice is dated at the run's end.

Other things must change too:
- The shared `Note` type and `TypeNote` helper lose the VAT field.
- The list-based note test stops typing the extra `21`.
- Expectations in the invoice and PDF tests move with these changes.

The tests should pin the exact header row, the exact note record and the header's on-screen text.